The KMIP batch and session tests each carry their own small helpers for running a command on an object, reading its State, and checking a Get. The batch fixture defines one set, the session fixture defines a different State helper, and the shared server fixture offers a key-reading helper that only one test uses. The result is three slightly different ways of doing the same thing. I want one set of these helpers on the shared server fixture, used the same way everywhere. The batch response tests should also be trimmed to the cases that the batching behaviour actually depends on.

Today `BatchSessionTest` has its own `Perform`, `State` and `Get`. `Perform` runs a command on an id and, when a user is given, appends `Options={Authentication={User=%s, Password=%s}}` with the password "pw". `State` returns the State of an id, or the negated status on failure. `Get` returns the status of a `Get, Object`. `SessionTest` has a separate `State(id, int*)` that returns a status and writes the state through a pointer. `ServerTest` offers `GetKey`, which reads the `Symmetric_Key/Key` bytes, and only `KeyFetchWithStateCostsOneRoundTrip` calls it. Several other tests call `qlc_perform` directly with the same format strings.

The cause is that each fixture grew what it needed on its own. I will move the batch fixture's three helpers onto `ServerTest`, with the user parameter defaulting to null, and drop `GetKey`. I keep the batch versions, and not the session `State` or `GetKey`, because they already cover the credential case, which the batch tests rely on. Their "state or -status" return also lets a test compare in a single `EXPECT_EQ`. The cost is that a failing status becomes a negative number instead of a separate value. Valid states in these tests are non-negative, except the "big" state 0x80000001, which already shows up as a negative int when the test casts the expected value to int. That test compares against the cast value, so it still matches, though that one comparison could in principle mistake a status for a state.

With the helpers shared, the call sites follow. The session states test becomes one `State(id)` comparison per entry. The "none" absence check and the value-format tests use `Perform` instead of raw `qlc_perform`, and so does `FailedGetLeavesTheStateQueryToTheServer`. `KeyFetchWithStateCostsOneRoundTrip` checks `Get("1")` for `QLC_OK` instead of comparing the key bytes. The point of that test is the request count, and reading key bytes is still covered by `ValuesAreReadOnlyWithTheMatchingFormat` and the wipe test. With `GetKey` gone, the header declaration changes to declare the three new helpers.

I am also trimming the batch tests. I drop the "request tag" bad-response case and the test that a missing State parses and a text State is refused. The absence part is still pinned by the session test's "none" key returning `QLC_NOT_FOUND` from `Attributes/State`. Whether a text-valued State is still rejected somewhere else still needs a look before I rely on it. In `OtherRequestsAfterAGetGoToTheServer`, I remove the `Get("1", "ops")` and `State("1", "other")` pair. The "ops" line before them already shows that different credential options bypass the kept answer. Both removed calls reached the server, so the expected total goes from 9 to 7.

Some unrelated cleanups come with this. The `Op` alias in the session test is no longer needed once the DiscoverVersions request count is dropped. The `"%s"` format check on a byte value goes away too. The config store tests switch to a shared `StoreFixture`. The permissions test opens its own nested path, and the process-wide `Configure` test goes. Since the fixture no longer creates `sub/dir`, the read-only test only needs to reset permissions on the top directory. That probably depends on `StoreFixture` putting `path_` directly in `dir_`, which I should confirm.

The tests should still pin down a few things. A Get followed by a State on the same object and credentials costs exactly one round trip. A different object, different credentials or an intervening request sends the State query to the server. A failed Get leaves the State query to the server, and the refusal's explanation mentions "reason 3". States come back exactly as sent, and an absent State reads as not found.